Texts that contain a character the drawing's font lacks, such as a Devanagari letter no installed font may cover, are slow to render. Qt searches its fallback fonts again for each pixel size, and a drawing with many text heights pays that cost over and over. Such texts should still render at their true height, and their letters should keep the same width relative to height at every size. The render test should pin down that mixed-script text keeps its height and proportions across heights, as plain Latin text already does.

Today the renderer caps font pixel sizes at 64. Below that, each text gets a font of its own rounded size. Above it, the painter scales a 64-pixel font by px / 64. A text whose characters the family's font lacks makes Qt go through its fallback fonts, and it does this once per pixel size. With many heights under 64 that search repeats many times. For a script no installed font covers, every fallback file gets opened each time. The renderer change probably makes such texts always use the 64-pixel font, scaled to height, so the fallback search happens only for that one size.

The risk is in rendering, not speed. Scaling a 64-pixel font down to a small height could change the glyphs' proportions compared with texts drawn at their own size, or the height could drift. The existing test, TextKeepsItsHeightAndShapeAtEverySize, only covers "EHE", which DejaVu Sans has. So I make its inkOf lambda take the text as a parameter and keep the Latin loop as it is. Then I add a mixed string, "EHE" plus U+0915, and use its ink box at height 20 as the reference.

For the mixed text I check both ink height and ink width against h, not width against box height. The glyph for the missing character may be drawn from whatever fallback font exists, or from none, so the aspect of the whole string is only stable relative to the reference. The tolerance is 8% of the reference's ratio. The heights 12, 20, 31, 47 and 150 cover sizes well below 64, near it, and above it. 12 matters most because it is the smallest of the heights at which the scaled path replaces the old own-size path. I reuse the same renderer setup and page size formula.